The reader-window test suites each repeat the same fixture: a fresh temporary home, the scripted prompts, the memory passwords, the recording starter, the main window and its reader area, plus their own version of "let everything in flight finish". Those copies have drifted apart. In the tab suite, settlement neither waits on the shared task pool nor on the download window. The suites should share one setup and one teardown so they behave the same way.

Right now the tab suite derives from ServiceSuite and builds everything itself. In SetUp it calls ServiceSuite::SetUp, shows the reader window for kUser and takes form->readerArea(). Its TearDown settles and then resets the form. Its settle waits on area->waitForLastPageQueries, then on QThreadPool::globalInstance(), then processes events twice. The download and feature suites wait on tasks::sharedPool() and on the download window going idle instead, so "settled" means something different depending on which suite runs. I'm moving the members and the fuller settle into a shared ReaderWindowSuite in the window helpers header. Its startReader(userId) does the service setup and opens the window. Its TearDown settles only when a form exists, because ServiceSuite::SetUp can fail fatally before the form is built.

I'm not pushing everything into a default SetUp, because each suite needs its own user id. The feature suite also builds extra objects after the window. So startReader is explicit, and the tab suite's SetUp becomes a single call to startReader(kUser). The static file fixtures in SetUpTestSuite stay as they are. I'll check that the tab tests still pass now that settle waits on the shared pool and on the download window rather than the global pool. If any tab test relied on the global pool, it will need a look.